The launcher downloads game data as fast as the connection allows, which can saturate a shared or slow line. Users want an optional setting in the launcher's ini file that caps the total download rate across all installations, with no limit by default. A negative or unreadable value should also mean no limit.

loadSettings reads the [OPTIONS] group with QSettings and fills TLauncherSettings. It already covers maxConcurrentDownloads, skipVerification and fastScan, but nothing about download speed. I am adding a maxDownloadRate key, read as an int in kilobytes per second with a default of 0, meaning unlimited. The installation code probably reads this field and wires a shared bandwidth limiter into the download pool only when the value is positive. A negative value should not pass through as it is, because a limiter fed a negative rate could stall downloads completely. I clamp it with std::max(0, …), which needs <algorithm>. For an unreadable string, toInt() already returns 0, so the same clamp covers that case too.

TLauncherSettings needs a new m_MaxDownloadRate field defaulting to 0. The tests should check two things. First, embedded-only settings give 0. Second, an ini file with maxDownloadRate=-5 gives 0 rather than a negative rate.